A reminder whose sound is given as a relative name, such as a sound shipped with the program in a Sounds folder, should play the file found below the install root. The sound test today does not cover this case at all. It matters because shipped sounds are named this way rather than by absolute paths. The test should prove such a sound plays and reports success.

The soundReallyPlays test in TestReminderWays already drives DoReminderWays with a playable file and with a missing one, then waits on the finished signal and checks the success flag in each emission. The last step sends a reminder whose ReminderMedia is blank. It expects the finished count to go up by one, no effects left on ways.sound(), and no dialogs. Nothing in it covers a relative ReminderMedia, which is how a sound shipped with the program is most likely stored. I want a case that creates a Sounds directory under fixture.sandbox.installRoot(), writes a short wave with writeWave, and passes "Sounds/bell.wav" on a copy of the reminder. The existing reminder must stay untouched so the blank-media step after it still behaves the same. I need QDir for mkpath.

The test should wait with QTRY_COMPARE_WITH_TIMEOUT until finished holds three entries, and the third should carry true. That shows the name resolved against the install root and did not fail as a missing file would. The blank-media step then has to expect four finished emissions, not three. If the relative case fails, the resolution in the sound player still needs a look.